When the log or a message box holds more than the secret search can cover, an outcome message that quotes nothing secret is still hidden completely. The reader then loses what happened, such as which folder was left during cache cleaning and which user owns it. Messages should keep their own wording readable and hide only the values they quote. The cache-cleaning tests, which check log lines naming another user's folder and its owner, must keep passing with owner descriptions built this way.

Today `ownerText` returns a plain string such as "user root (uid 0)", and callers join it into messages by concatenation. Once that happens, nothing records which parts are fixed wording and which are quoted values. So the masking past the bounds cannot tell them apart and has to hide the whole message. The outcome-report test is being recast to say that only the quoted values are hidden, and the message-box sink is to take a `Message` instead of a `std::string`. That means owner and refusal texts have to keep their structure until they are shown.

I am making `ownerText`, `folderRefusalMessage` and `unusableLockFileMessage` produce structured messages. Tests that compare text get a flat rendering through `messageText`. In this file, three assertions join "Leaving <path>: it belongs to " with the owner: two for `kOtherUser` and one for uid 65534 on a root owned by another user. Each of them now wraps `ownerText(...)` in `messageText` before concatenating. The path and the wording around it stay plain strings, as before. I could keep a string overload of `ownerText` for tests, but then the tests would no longer exercise what the code actually logs.

The expectations themselves do not change. Whatever the cleaner logs for a folder it leaves, rendered as text, should still contain the same "Leaving … belongs to user … (uid …)" phrase. The checks that "another launcher run" is absent and that "it is no regular file" is present stay the same too. The folder-ownership, lock-file and manifest tests probably need the same wrapping, and I still need to check the other callers of `ownerText`.